A data set without an "items" or "points" field is accepted today and only goes wrong later, or prints something odd. lqnhost should check that every data set it is given carries both fields and refuse it with a clear message naming the file when one is missing. The existing checks on related data sets (outside the folder, reached through links, not a regular file) must keep reporting exactly as they do now.

Right now the related-set tests write bare fixtures such as set/a.json holding only a "related" array, and they expect lqnhost to fail on the related entry: a path outside the folder, one reached through a link or an absolute path, or "/dev/zero" with the message "related[0]: /dev/zero: not a regular file". Those fixtures pass only because the host does not yet insist on the other top-level fields. Once it refuses a data set that lacks "items" or "points", and probably does so before it looks at "related", these fixtures would fail on the missing field first. The tests would then assert the wrong message, or pass for the wrong reason.

So I am adding empty "items" and "points" arrays to each of these fixtures. That keeps the related check as the first and only thing that fails, and the expected error strings stay as they are. I prefer this to relaxing the new check or reordering it after the related check, because a data set missing its core fields should be refused before anything else in it is trusted. Other tests that write minimal JSON probably need the same two fields, and that still needs a look. Separate tests should pin down the refusal itself: a data set with either field missing, and one with a field of the wrong type, each with its exact message.